The window layout code reads the transparency setting straight from the settings panel checkbox and writes the beginner-relay flag into the settings file itself. It should take the preference from app state and report the relay beginner task through the shared activity log. This keeps beginner-task tracking in one place and stops layout depending on the panel's widgets.

Right now the Layout constructor connects the panel's transparency QCheckBox clicked signal to transparencySwitch. That method checks the checkbox's isChecked(). When it is on, it sets the window alpha to 220 and writes kBeginnerRelay and kTransparent to the settings file. That ties layout to the panel's widgets and to how beginner flags are stored. The other modules are moving off the same pattern: LargeFont reads preferences.largeFont(), MainTick reads preferences.relayDisabled(), and WritingSession and CaretInsertions call activities_.record(...).

I'll inject an ActivityLog into Layout and read context_.state.preferences.transparent() instead of the checkbox. In place of the kBeginnerRelay write I'll record points::Activity::TextRelayed, with a comment, because switching transparency also meets the relay beginner task. The kTransparent write and the 220/255 alpha stay as they are. I'll drop the connect from the constructor, so something else has to call transparencySwitch, probably the panel controller. That wiring and every constructor call site need checking. A test should confirm that turning transparency on records TextRelayed, keeps writing kTransparent, and sets alpha 220.